The chat, scoreboard and spectator .res writers, and the scoreboard placeholders, read HUD parts and packed entries from an implicit source that callers cannot choose. We want the caller to say which packs these files are built from, as the localisation writers and their helpers will too. Generation can then draw on a chosen set of packs, and tests can supply their own.

Today ScoreboardPlaceholders and WriteChatScoreboardSpectatorRes take no pack source. Underneath, ScoreboardHeaderSection calls GetHudConfigPart with just a part name, so where the header parts come from is fixed globally. The same holds for ReadPackedEntryWithReplacements in the localisation code. To make the source explicit, I'll pass a const TPackSource& as the first parameter all the way down. That means it goes into GetHudConfigPart and ReadPackedEntryWithReplacements, and into WriteLocalisationFiles and OwnTokenLabels as well. Hiding it in a setter or global would keep the hidden dependency.

The TResFile table holds function pointers, so every Placeholders callback needs the same signature. NoPlaceholders, ChatOf and SpectatorOf take the packs and ignore them; only ScoreboardOf forwards them. Call sites of these writers elsewhere probably need updating too, and that still needs a look. A test should hand in a pack source with known header parts. It should then check that the Classic and textured scoreboard headers come from those packs, and that the six files are still written in their fixed order.